When a caller passes an encoding name, the fast path has no way to tell whether that codec turns ASCII bytes into the same ASCII characters. As a result, callers must either take the slow route or risk wrong output. The need is to recognise the interpreter's own UTF-8, ASCII and Latin-1 decoders by their usual spellings, so that fast paths can rely on ASCII coming through unchanged. Any other codec should still be treated as unknown.

Today `plain_encoding` accepts `None` or an exact `str` and fills `PlainEncoding::name` with its UTF-8 form. It rejects a name whose `strlen` differs from the size, which means an embedded NUL. It says nothing about what the codec does, so any caller wanting to skip decoding for ASCII data has to treat every name as opaque. I want to record, on `PlainEncoding`, a flag for whether the name is one `PyUnicode_Decode` routes to its built-in decoders. Those decoders leave ASCII bytes as the same characters. A registry lookup would answer more names, but it costs a call and could run user codecs, so I only match by spelling instead.

I fold case and map "-" and " " to "_", then compare against utf_8, utf8, ascii, us_ascii, latin1, latin_1, iso_8859_1 and iso8859_1. A name too long for the 16-byte buffer is simply not recognised, with no overflow. Unrecognised spellings fall back to `false`, which only loses speed and never changes correctness. `None` leaves the flag false too, so callers that treat `None` as a default still need a look. Tests should pin "UTF-8", "utf 8", "Latin-1" and "US-ASCII" as kept. They should also pin "cp1252", "utf-16" and an overlong name as not kept.